The word "State" means too many different things across the code: a CLI mode, a working-state field, and "user" values that are really the window's units. Readers confuse them. Give each its own unambiguous name so the single-state CLI mode, the solve result, and window-unit values read clearly.

Right now `Mode::State` names the CLI's default single-state calculation, the one `parseOptions` picks through `c.operandMode.value_or(...)` when operands are given and no mode is chosen. Elsewhere, `WorkingState::State` holds the result of a solve, and "user" value helpers really mean values in the window's units. Because "State" appears everywhere, grepping for it or reading `o.mode == Mode::State` tells me little. Renaming the enumerator to `OneState` says what the mode does: solve one state from one pair. Renaming the field to `Result`, and `userValue`/`SolveStateFromUser` to the window-unit names, follows the same idea.

In this file the only behavioural line is the default mode. It has to match the `Options` default and the dispatch in `run`, so those change together. The include order also gets tidied. Nothing should behave differently. The option tests should still check that a bare "p=80 T=480", and the same input after "--", parses to the single-state mode.